The LargeTubes benchmark scene releases blobs at level 25's normal pace, so most frames involve no new blobs flowing. The scene is meant to stress tube flow, so it should release a blob every step. That way each timed frame measures blob flow, not idle waiting.

LargeTubes builds a level-25 layout of width × height tubes with a red vat and pool, vertical straights and crossings down to red flasks. Its level file overrides CUSTOM and LOCKS but leaves the emitter rate at the level's default. That default releases one blob in 40 steps, so nearly all timed frames are spent with the emitter idle. The fix is to override the emitter rate as well. The class already plugs into LevelFileOverride, so I'll override keys() to return EMITTERSPEED set to "1" rather than touch the base level data or the drive loop. I'll also extend the class comment to explain the emitter rate.

drive() still returns early once levelStatus leaves LEVEL_PLAYING, so that path stays the same. I still need to check that the loader applies keys() alongside the CUSTOM and LOCKS overrides, and that a speed of 1 means one blob per step rather than some other unit. With blobs released that quickly, the pool or flasks may also fill and end the level before the frame budget of width * height runs out. A test should confirm the level keeps playing for the whole timed run and that a blob is emitted on each step.